The serial and TCP test helpers each define their own pseudo-terminal pair, and the serial tests use a second, separate pty helper. The way tests pick a "free" TCP port is racy: the port is probed, then released, and only later bound by the code under test, so another process can take it in between. One shared pty type and a port that stays held until the code under test binds it are wanted, so the tests stop colliding.

Today this header declares TPty (openpty-backed, with Master, SlavePath and CloseMaster), and its source also defines FreeTcpPort. FreeTcpPort binds port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Between that close and the moment the listener under test binds, the port is unowned, so a parallel test or another process can grab it. Meanwhile the dispatcher and com-port tests use a separate PtyPair with Path(). I'm moving the pty into support/Pty.h as the one TPty, and giving the serial tests SlavePath() in place of Path(). I'm replacing FreeTcpPort with TReservedPort from support/ReservedPort.h, which holds the port and exposes Port() and Text(). Callers keep it until the code under test has applied the settings and then call Release().

This only works if the reserving socket lets the real listener bind the same port while it is still held. Probably that means SO_REUSEADDR or SO_REUSEPORT on both sides, which I still need to check in ReservedPort and in the TCP module. This header keeps WriteAll, Pattern, ReadTermios and ConnectTcp. The pty include goes from the helper source, and the tests that used FreeTcpPort have to move over. A test should show that enabling COM1 over TCP on the reserved port works and that a client can connect to it.